A pair reopened from the Recent list with a small remembered offset, such as 30 ms, does not keep that offset. With Differential ON, pressing Synchronization while both players stand at their start and then Play leaves the translation running in step with the film at 0. The same happens after Stop, Synchronization and Play. A few milliseconds of lip-sync error is audible, and the user chose that offset deliberately. The translation should run at the remembered offset after the film from the first start and from every later start. This end-to-end case needs a test on real players and generated media.

The start-of-playback watch apparently treats two players within a few milliseconds of their beginnings as in step at 0. So an offset a rule sets while both stand there gets read back as zero once Play starts, and the translation is pulled to the film. The unit tests in the other files cover the logic. Five cases feed a new placed step into the pair-step model, and others check that Synchronization, a Recent entry or Auto leaves the placement alone through Play. I still want this integration suite to run the whole path with real decoding and timing: the Recent menu, Differential ON, Synchronization, then Play.

The test turns on remembering with mnuRememberON, calls recordRecentPair with 0.03 and triggers mnuRecent1. It waits until both durations exceed 30 s and checks that playbackState().rememberedDifferential equals the offset. It then runs two starts. The first is fresh. The second comes after btnStop and a short wait, because the unit cases show that a stop forgets the placement, and the next Synchronization has to place it again. Each start waits before Synchronization and again before Play, then lets the film pass 2.5 s so the start-up watch is over.

A single position read on a busy machine is noisy. I add a helper that takes nine translation-minus-film readings 100 ms apart and returns the median, using std::sort on a std::vector, which needs two more includes. The tolerance is 10 ms. That is wide enough for scheduling scatter, and the bug is still unmistakable, since an undone start reads about 0, a full 30 ms off. I log each reading in milliseconds with qInfo so a failure shows how far off it was.